The File > Select Default Folder dialog is an empty shell today. It has no folder field, no browse button, no OK or Cancel and no captions. Users need to be able to type or pick a default folder there and confirm it, so that the main window can take the folder over. The dialog should also open centred over the main window.

Right now the dialog class only has a constructor that sets its object name. It has no controls, so nothing can be filled in or read back. The main window keeps a default folder, taken from the command line or from the stored "ConfigDirectory" setting, but this dialog has no way to show that folder or return a changed one. I'll give the header public pointers for the group box, info label, edit, browse, OK and Cancel buttons, and build them at fixed geometry. SetFolder and GetFolder will wrap the edit and strip exactly one trailing delimiter through WithoutTrailingDelimiter, so "/" stays intact. The browse button goes through the main window's prompts object, set with SetPrompts, rather than opening a file dialog directly. That keeps the dialog testable, and when no prompts object is set the click does nothing.

Centring happens in showEvent through FormShow, using integer halving of the frame difference over the parent's top-level window. It is skipped when there is no parent. Captions come from catalogue texts in FormCreate. Tests should pin down that setting and getting drops one trailing "/" and keeps the root, that browse is a no-op without prompts, and that OK is the default button.